A grid table view can crash while handling a data-controller notification. If one of the handlers frees the view, the rest of the dispatch still runs against it. Refreshing the navigators also fails when the owning grid has no navigator notifier. Separately, the view's ItemCount returns the filter builder's filterable count instead of the count of its items. Notifications and navigator refresh should survive these cases, and ItemCount should mean the view's items.

Today DataControllerUpdate guards itself with a TvlObjectLinkScope. After the handler chain (DataChanged, GroupingChanging, RecordChanged and the rest) it returns if the link reports the view gone or IsDestroying() is true. That only protects the tail of this function. The view's memory can still disappear mid-dispatch, and whatever called DataControllerUpdate is left holding a dangling pointer. I want the view kept alive for the whole dispatch. A TDispatchHold on this probably defers the actual free until the scope ends, and it still needs checking that it does exactly that. With the hold in place, the object stays valid, so IsDestroying() alone tells me to skip RefreshNavigators and the inherited call. A test should free the view from inside a grouping or data-changed handler and confirm nothing runs on it afterwards and that it is released once the dispatch unwinds.

RefreshNavigators, when the view is focused, dereferences Grid()->NavigatorNotifier() without a null check. A grid without a notifier should simply be skipped, so I check the pointer first. In the view's declaration, the IvlFilterControl ItemCount override returns FilterableItemCount() and so clashes with the view's own item count. I move the filter's count under its own name through an intermediate base class. Callers of the view's ItemCount then get its items again, and the filter builder still gets the filterable count.